Several loaders in the document reader each keep their own private copy of the same "read a number, then skip the rest of the line" helper, under names like int_line and read_int_line. Some places inline the pattern as a read followed by skip_line instead. The duplication invites drift between copies and clutters the record parsers. Reading one value per line should be a single shared TextReader operation used everywhere.

Right now the Tbox_var loader has an anonymous-namespace int_line that calls file.read_int() and then file.skip_line(). Booleans are derived as int_line(file) != 0. The real value is read inline with read_real followed by skip_line. The same helper appears again in the pointset reader and the formula reader. The pen/font/box reader has read_int_line and read_real_line. Trealdata::load inlines the pattern. TextReader offers read_line and skip_line but no operation that reads a value and then skips the rest of its line, and each of these files handles that in its own way.

I'll give TextReader read_int_line, read_real_line and read_flag_line, and drop every local copy. read_flag_line must keep the existing "nonzero is true" meaning. The comparisons that test == 1, such as the box-present check and is_structure, stay integer reads so their meaning doesn't change. Lines holding several values, like step and factor or range_low and range_high, still use read_real plus skip_line. A test should round-trip a Tbox_var and a tpointset. It should also confirm that a flag written as a nonzero value other than 1 still loads as true.